Some valid C90 programs fail to compile or behave wrongly. The failing cases are tentative definitions completed later, -> applied to an array (in code and in static initialisers), wide character constants and strings (including a macro named L), and printf-family functions declared by the program itself. These should compile and run correctly on the 18F targets and be covered by end-to-end runs.

The corpus table runs whole programs and checks named outputs after a cycle budget. It already covers steps.c and others, but nothing exercises the areas now being fixed in the front end. The lexer currently reads a leading L as an identifier, so L'b' and L"ab" don't lex as wide constants. A repeated file-scope declaration such as "int x; int x = 1;" is probably reported as a redefinition. The unit tests pin the lexing and declaration records, but I also want execution proof that generated code is right. So I'm adding four programs: tentative.c, arrows.c, widechars.c and printfdecl.c, each with an expected value in r.

Most run on 18F4620 only. widechars.c also builds with -DHOST so the host result can be compared against the target. printfdecl.c runs on both 18F4620 and 18F452 with a 3000000-cycle budget, since printf is slow and the library's code paths may differ by device. The others use 100000 cycles. Each program should cover the edge cases the unit tests name. For tentative definitions, that means an unsized array completed later and more than one tentative declaration. For widechars.c, it means a macro or variable called L used next to a quoted literal, plus wide strings joined to narrow ones.